SIMD dispatch in this code is written two inconsistent ways. Some kernels are declared through a per-level macro that hides their signatures behind parameter and argument lists. Others, such as the row fetch, check the detected SIMD level inline with their own preprocessor guard. Every kernel should instead pick its path through the same shared mechanism and read as a normal function with a visible signature. Then selection behaves the same everywhere, forcing or adding a level does not mean editing each call site, and results stay unchanged.

Right now `rowDraws` comes from `PLUMORA_PER_LEVEL`, which takes the name, the plain kernel, a parenthesised parameter list and a matching argument list. Its real signature is hard to read and hard for tools to follow. `fetch` does its own dispatch. Under `PLUMORA_HAS_X86_PATHS` it calls `fetchAvx512` (passing `scope + 3` and `scope`) when `scope <= 14` and `simdLevel()` is AVX-512, and otherwise falls through to `fetchPlain`. That makes two styles of selection in one file, and the same inline style probably appears in the pencil and texture code too.

I'm turning `rowDraws` into an ordinary function that forwards to `perLevelPath<rowDrawsPlain>()`. For `fetch` I'm using the three-slot selector `simdPath`: plain, a null middle slot because there is no variant at that level, and the AVX-512 variant wrapped in `PLUMORA_X86` so that builds without x86 paths still compile. The slots need one shared signature, so I'm adding thin adapters. `fetchPlainOf` takes and ignores `width`. `fetchAvx512Of` keeps the `scope <= 14` test inside itself and calls `fetchPlain` for larger scopes, because the rows a pixel can fetch only fit in registers up to that scope. Folding that test into the selector would make it aware of one kernel's limits. I still need to check that a null slot really falls back to the next lower path, not to nothing.

The same conversion is needed in the other kernels that use the macro or inline checks: stripe runs, sharpen and median, differences and grey spreading, the kernel-row macro, pencil pieces and texture rows. Tests should confirm that output is byte-identical between the plain path and each available SIMD path. For fetch in particular they should cover scope 14 against 15 on AVX-512 hardware and several widths, including ones that are not multiples of the vector width.